The key database and the keys read back from the controller share one catch-all record type. That type carries the key list plus the file name, modified flag, window layout, serial-port and log settings, and more. So the controller's read-back keys drag along file and window state they never use, and each key list has to be set up by hand before use. Please split this so the keys, the saved settings and the open document's state (modified flag, lock, read-only) each live where they belong. The key-editing UI must behave exactly as before.

Today every holder of keys is a `DatabaseRecord`. The application keeps two of them, `database` for the key list it shows and `controller_keys` for keys read back from the controller. The file lock and a `read_only` flag sit loose on `App`, and the modified flag lives on the record itself. The key-editing tests reflect this. Their `add` helper takes a `DatabaseRecord&`, and after each dialog, delete or copy-from-log action they check `t.app->database.modified` to see whether the document was dirtied.

The trouble is that one type serves too many roles. The controller's read-back keys only need a list of `KeyRecord`s, yet they get a file name, window rectangle, column widths, COM port and log sizes. A reset has to clear all of these, and `create_key_list` has to be called before any key can be added. The modified flag describes the open file, not the key data, so it belongs with the lock and read-only state.

My plan has three parts. The key data and its stored settings become `DatabaseContents`, with `keys`, `layout` and `log` groups and its own `reset()`. The application's key database becomes a `KeyDatabase` built on that. The controller side becomes a plain `KeyList` that can be iterated directly. The file-facing state goes into a `Document` on `App`. Its comment describes it as holding the open database's layout, modified flag, lock and read-only state.

I could simply move fields around inside `DatabaseRecord`, but that would keep the controller's list carrying unused state. It would also keep callers like `SyncContext` and the decoder unable to say, through their types, which list they expect. With distinct types, `SyncContext` can take a `KeyDatabase&` and a `KeyList&`, and a mix-up fails to compile. Lists that construct themselves ready to use also remove the `create_key_list` step, so a forgotten setup call can no longer leave a broken list.

Many places follow from this. The decoder and sync contexts, the link fixtures and the benchmark all need the new types. The gtest suites for the key list and key filter need their helpers retyped to `DatabaseContents`, and field accesses move under `layout` and `log`. Controller checks such as `controller.keys.size()` become `controller.size()`. In this Qt key-editing test, the `add` helper takes a `KeyDatabase&` and keeps going through `db.keys.add`. Every `database.modified` assertion becomes `document.modified`, and every other assertion stays as it is. I still need to find everywhere else that sets or reads the modified flag, including the window title, save and close paths, and `mark_modified` hooks, so that they all go through the document.

The tests should pin down that the visible behaviour is unchanged. Cancelling a new key, escaping a dialog, a copy from log that is cancelled or has no new key, and Delete Keys with no selection must all leave `document.modified` false. OK on a new key, edits through one dialog per selected row, double-click edits, deletions and a committed copy from log must set it. The edge cases worth keeping are the ones these tests already cover. Escape cancels and then a second OK dirties the document. Deleting adjacent selected rows leaves the right remaining keys. Copy from log leaves the screen log and pending controller requests untouched. For the contents type, the reset test should confirm that `reset()` empties the keys and restores every layout and log default.